Two gaps in how an export deals with its workbook template and the workbook file module need closing. When the template is found damaged a second time, the first damaged copy kept beside the program must not be lost. The second one should be kept under a name of its own, and the user should be told that name. When the workbook file module is missing or will not load, for example in a copied program or a partial install, any export should name the missing support in one message. It should not talk about the template, ask for a file, or touch any file, however often it is tried.

The existing test for a damaged template covers one round. It writes a truncated template, runs the export, and checks that the bytes kept at the template path plus XlDamagedSuffix match what was broken. It then checks that both the template and the pristine copy open with seven sheets. Nothing covers a second damage. If the code that keeps the damaged file always uses the same fixed name, a second occurrence probably overwrites the first copy, and whatever the user wanted to look at is gone. I extend that test: after the first recovery I truncate the template again, to a third of the first damaged copy's size this time, and run excOpen(0, 5) again. The message box text should end with the path plus the suffix and a "2". The program folder should list exactly the two kept names, in order. Each copy should hold its own bytes.

This makes kept copies something that can pile up between tests, so the per-test setup has to remove every file matching the template name plus the damaged suffix and a wildcard. Otherwise one test's leftovers would change which number the next one gets. A small helper that reads a whole file (empty if it cannot be opened) replaces the open-and-compare pattern, since I now compare four files.

The harder case is a missing module. The module is probably loaded once and cached per process, so I cannot make it fail inside the running test. Instead, the test copies its own executable into a temporary folder under bin/. It puts a file holding "not a library" at the module's install place, built from VT_XLSX_MODULE_LIBDIR, "vantrell" and VT_XLSX_MODULE_NAME. It then reruns only this test function in that copy, with an environment variable telling it to take the in-process branch. A file that exists but does not load is probably a firmer setup than an absent one, because the loader cannot quietly find the module somewhere else. The parent waits up to 240 seconds, requires a normal exit with code 0, and requires the child's PASS line for this function, so the test cannot pass just because the child ran nothing.

Inside the child I record the template's and the pristine file's bytes, plus the program folder's file list. Then I run excOpen three times, with actions 3, 3 and 1, which covers repeating the same kind of export and the other kind. Each call must return 15 and ask exactly one question, meaning no file dialog. The text must start with "The workbook file support could not be loaded: ", contain the module's name, say "could not be loaded" only once, never mention "template", and end with "The export was stopped.". No workbook may be left open.

The point of the "template" check is that a failed module load must not be treated as a damaged template. Otherwise the code would rename the good template aside, copy the pristine one over it, and tell the user about a repair that never happened. The closing checks pin that down: both files keep their bytes and the folder's file list is unchanged, so no kept copy is created.

In the production code, keeping a damaged template needs to find the first free name: the plain suffix first, then numbered ones. The export path needs to check that the module loads before it does anything with the template or asks for a file, and report the loader's reason once. I still need to look at how the module's error text is built, so that the name appears without the phrase being doubled.